Labeling a series of pictures one after another is slower than it should be. Every call sets up its working lists from scratch: the per-band run lists and the per-run label array. The same memory pages are faulted in again for each picture, even when consecutive pictures are the same size. I want back-to-back labelings on the same calling thread to reuse that working memory. Memory use must stay bounded: after an unusually large picture, the kernel should not keep holding a very large buffer. The labeling output must not change.

Today `LabelKernel` builds its working state fresh on every call. Inside the `ParallelFor` body, each band creates a local `std::vector<Run>` and fills it row by row. The filled vectors end up in `bandRuns`, and `rowRuns` points into them. After that, a `std::vector<uint16_t> runLabels(rowFirst[h])` is allocated and zero-filled for the whole image. For a single picture this is fine. When a caller labels a stream of similar pictures, every call pays for fresh allocations and for the first-touch page faults on buffers that can be large, since `runLabels` has one entry per run in the image. That repeated faulting is the cost I want removed.

I'll keep the buffers in a `thread_local` struct owned by the calling thread, holding a pool of emptied band run lists and the label array. It has to belong to the caller and not to the workers. The bands run on whatever threads `ParallelFor` hands them to, and all of them are retired into `bandRuns` on the caller's side. A per-worker `thread_local` would scatter the lists unpredictably. The other obvious choice is a workspace object passed in by the caller. That would change the kernel's signature and every call site, which is more than this needs.

Workers take a spare list under the existing `lock` mutex, which already guards the push into `bandRuns`. The pool is only ever touched by bands of the current call, so that lock is enough. A reused list must be cleared before use, because I don't clear lists when returning them. Calling `clear()` keeps the capacity, which is the point. The label array only grows: if it is smaller than `rowFirst[h]` I resize it, and I then work through a raw pointer. This drops the zero-fill on reuse. That is correct only because every run's label is written in the top-down pass before anything reads it. `prevLabels` refers only to the previous row, which is already labelled, and the output pass runs after labelling finishes. I'll note that invariant next to the pointer.

Returning the lists has to wait until `rowRuns` is no longer used, so after the output-writing `ParallelFor`. At that point I move each band vector back into the spare pool and add up the capacities plus the label array's capacity. If the total exceeds a fixed cap of 96 MiB, I reset the whole struct so one huge picture doesn't pin that memory for the rest of the thread's life. Normal-sized series stay under the cap and keep their buffers.

Some things need checking. If the function returns early anywhere between taking lists and the final hand-back, those vectors are simply dropped. That costs reuse, not correctness, but it is worth a look. The spare pool can collect more lists than the next call has bands. The cap does not account for that, because it counts only the lists pushed back by this call, not spares already left in the pool. Re-entering the kernel on the same thread while a call is in flight would share the struct, so it is worth confirming nothing calls it recursively or from inside its own parallel bodies.

Tests should pin down that results are unchanged across a sequence of calls on one thread. That means identical output and `outcome.count` and `outcome.overflow` compared with a fresh thread. The sequence should include a large picture followed by a smaller one, so stale runs and labels left past `rowFirst[h]` or in reused lists would show up as wrong labels. A picture big enough to cross the cap, followed by a small one, should also label correctly after the reset.